When the list of input-port items changes while the device link is up, the preview-card setup dialog keeps showing its old device list. Its device list should refresh automatically so users choose from current entries without reopening the dialog.

In connectReplyReceivers, Widget wires the host's reply signals straight into each dialog's setters, such as si_previewMaxChannel to CDlgPreviewCardSetUp::setMaxChannel, using Qt::DirectConnection. The input-port model is a different source: it lives below the preview-card dialog, has no reference to it, and only raises si_updateDeviceList on the global g_pTreeWidgetSignalMgr when its items change while connected. Nothing listens to that signal for this dialog, so CDlgPreviewCardSetUp never learns that it should rebuild its list.

Widget already knows about the dialog and can reach the global manager, so I connect si_updateDeviceList to CDlgPreviewCardSetUp::UpdateDeviceList here. That avoids giving the model a pointer upward to the UI. I guard on g_pTreeWidgetSignalMgr being non-null, because it may not exist yet when this runs. I leave the connection type at the default rather than DirectConnection, since UpdateDeviceList touches widgets and the signal may come from another thread. I still need to check that UpdateDeviceList exists as a slot with a matching signature. A test should emit si_updateDeviceList and confirm that the dialog's list reloads.